The tool that renders the readings page against the simulator into PNG files writes pictures only for the normal, unlocked page. It writes one per engine (4 and 8 cylinders on gas) and per window size (800x600 and 1920x1080). No picture shows the page with the lock banner, so its look can only be checked by running the full application. I want the renderer to also write one locked-state picture for each engine, named so it is told apart from the others, and to say so in the usage comment at the top.

Today Render starts the simulator with the given cylinder count and polls once. It then loops over two QSize values, 800x600 and 1920x1080. For each it builds a window, lays out the page with RebuildLayout(true), polls and refreshes twice, updates the lamp, and grabs the window to a file. The file name is the prefix, the cylinder count, "cyl_", then width x height. Nothing in the loop touches the page's lock state, so every picture shows the unlocked page. The page probably has a SetLocked call that shows the banner; I still need to confirm it exists with that signature on TReadingsPage.

I turn the size list into a small local struct that pairs a QSize with a Locked flag. I keep the two existing unlocked shots and add a third at 1024x768 with Locked set. A separate loop or a second Render pass would duplicate the window setup, and the pair keeps one code path. I call SetLocked after RebuildLayout and before the refresh cycles. That way the banner is in place when the page is refreshed and grabbed, and a later rebuild in this loop cannot undo it. The file name gains a "_locked" suffix only for locked shots. Since the locked shot uses a size of its own, names would not clash even without the suffix, but the suffix makes the file obvious when looking at the output. The existing unlocked names stay exactly as before.

The header comment gets a line about the locked picture. I also rewrap the long sim.Start call and the file-name expression to the narrower line width now used elsewhere. There is no automated check here; the result is judged by eye. What matters is that each engine still yields the two unlocked files under their old names, plus one "_locked" file at 1024x768 showing the banner.